When OK is pressed in the monitoring preferences dialog, every value gets written, the monitoring switch included, whatever the user actually changed. On a print server this goes wrong two ways. A user without rights on the queue changes only the icon, gets "error 5", and the icon setting has already been saved anyway. A user with rights who only picks another icon rewrites the shared monitoring switch for every desktop. OK should write only what changed. A refused monitoring switch should leave everything untouched and say so. The dialog should also warn that the switch is shared.

Right now ApplyPreferences takes only the new preferences. It opens the user's target key under HKEY_CURRENT_USER and always writes TrayIconEnable and TrayIconSelected. Then, for a printer with a name, it always calls SetSpoolerPrinterDword for KELSetting. That ordering is the cause. By the time the spooler refuses the switch, the user's icon values are already written, so the error message is true but the dialog has half-applied. And because KELSetting is written unconditionally, touching any checkbox rewrites a value that a print server's scheduler shares with every client. Worse, it is rewritten as plain 0 or 1, so an administrator's own value that merely reads as "on" gets replaced.

The fix needs to know what the user started from, so ApplyPreferences gets a second argument, `was`, holding the preferences as ReadPreferences returned them. The other route would be to re-read the current values inside ApplyPreferences and compare against those. That would mix up "what the dialog showed" with "what is there now", and it is the dialog's baseline that says what the user meant to change. So the GTK dialog keeps a `loaded` copy in PreferencesUi, sets it in LoadPreferences, and passes it from Confirm.

The order inside ApplyPreferences flips. The monitoring switch goes first, and only when the printer has a name and `monitoring` differs from `was`. If the spooler refuses, the function returns at once, and the message now ends with "; nothing was changed", since that is finally true. After that, the target key is opened only if showIcon or icon changed, and each of the two values is written only if it differs. The tray-program part afterwards stays as it is and still runs from the new prefs. One edge case is a printer known only by its port: it has no switch, so only the user's values apply. Another is that if the registry write fails after the switch succeeded, the switch stays changed. That is acceptable because the refusal case, the one users actually hit, is the case the ordering protects. I also want a way to tell whether the switch is shared. DescribeSpooler not starting with "embedded" means a scheduler, and in that case the dialog shows a dim label under the checkbox saying the setting affects every desktop.

The existing test calling ApplyPreferences needs the extra argument. I pass the previous prefs there so the icon-off case still writes TrayIconEnable 0 and TrayIconSelected 2.

A new test should pin down two things. First, with KELSetting preset to 2, an OK that changes only the icon writes TrayIconSelected 1 and leaves KELSetting at 2, read back through GetPrinterDataA. Second, after removing the printer, a change to both monitoring and showIcon returns a message containing the spooler refusal text and "nothing was changed", and TrayIconEnable is still 1.